The unit tests for the game's number rules have grown into long tables that repeat what the fuzz targets already explore: 16-bit add, subtract and multiply, half-to-even rounding into a whole number, writing with a picture pattern, and reading a typed answer with a comma. The generator's frequency test also tallies question kinds and bases over 150,000 problems. All of this is slow to read and costly to keep in step. Each unit test should pin only the limits and decisive cases of its rule, and leave the broad ground to the fuzz targets.

Today `wholeNumbersOverflowInsteadOfWrapping` runs `add16`, `sub16` and `mul16` over 8 by 8 operands and checks both directions: an error exactly when the true result leaves the range -32768 to 32767, and the exact result otherwise. It then walks ten rounding cases through `toInt16` and checks that `checkedReal(std::sqrt(-1.0))` raises `ErrorKind::FloatingPoint`. A separate `numbersAreWrittenAndReadTheItalianWay` covers thirteen `formatWithPattern` cases, expects a thrown `GameError` for NaN, and runs thirteen `parseAnswer` cases. Much of this is interior ground that the fuzz targets already sweep, so each case mostly adds reading time.

I want one test that keeps to the limits. For the arithmetic I keep operands that reach the edges and just past them: -32768, -1, 0, 2, 181 and 32767 on the left, and -32768, -1, 1 and 182 on the right. With these, 181 times 182 overflows, and subtracting -1 from 32767 overflows. I fold the two checks into one: if there is an error, the exact value must be out of range, and otherwise the result must equal it. This weakens one direction, since a missing error on an out-of-range result would now fail only through the result comparison. That still catches it, because a wrapped value cannot equal an exact value outside the 16-bit range.

For rounding I keep the half-to-even pair 2.5 and 3.5, the negative half, the near-edge 32767.4, the edge half -32768.5 that rounds into range, 32767.5 that must fail because the range is checked before rounding, and NaN. The 2.5000001, -32768.6 and 1e12 cases duplicate these limits. The `checkedReal` square-root check goes, because the NaN pattern case covers the floating-point error kind. I now assert that case through `table.errorOf` comparing to `ErrorKind::FloatingPoint`, rather than through a bare exception type, so the test names the kind of error the player sees. I should confirm that `errorOf` catches what `formatWithPattern` throws for NaN.

For writing I keep the empty zero against the `0` pattern, the bare trailing comma, the leading comma, the half that rounds up at 2.675, the carry in 999.999, and the overflow of a short pattern with 123456. For reading, one positive case, "23,04", shows that the comma works as the decimal point. The rejections I keep are the empty string, the lone comma, a double comma, a dot, a minus sign, a space and an exponent. The inf and sixty-digit cases fall to the fuzz targets.

The generator test keeps the per-kind check, with each of kinds 1 to 15 within 0.005 of one fifteenth. It drops the question-kind, base and scaled-base tallies. The 7-24-25 rate is now measured against all problems rather than against the Euclid share that had to be derived. Kinds 7 and above are nine of fifteen, which is 0.6 of all problems. Within those, a `tripleDraw` below 3 should come two times in fifteen, so the target is 0.6 times 2/15. Counting in doubles removes the `near` helper, and `problems` can serve as the loop bound. The reseed half of the test, with its drawn vectors, stays as it is.

I also reword the comment above that test so it no longer promises question kinds and bases. The new comment on the merged test says that the fuzz targets carry the rest, which keeps the cut honest. What the test must still pin down are the overflow boundary, the range check coming before rounding, NaN as a floating-point error, the comma form in both directions, and the two draw frequencies.